The main window's progress display costs too much during a transfer. Every progress report moves the toolbar's progress bar and restyles the bars, even when nothing visible changes. Reports come in often, so the window does a lot of repainting and restyling for no benefit.

The bar should move only when its shown whole percent changes, and no more often than every 50 ms. It should still react at once when it first appears, when the maximum changes, and when a transfer ends. The toolbar colour must stay correct, and its style should be reapplied only when the colour actually changes.

Today ShowProgress seems to set the bar's value every time it is called. It also reapplies the toolbar colour through a style sheet on every call. The existing test shows the contract I have to keep. A colour passed in is shown, a colour of 0 means clLinkBusy, and a position beyond the maximum hides the bar and switches to clLinkDone. Each setStyleSheet makes Qt restyle the widget, which is probably the expensive part when ShowProgress runs once per chunk. Moving the bar by a fraction of a percent that nobody can see costs repaints as well.

My plan has three parts. First, I keep the last shown percent, the last maximum and the time of the last move. A report then moves the bar only if its integer percent differs from the shown one and at least 50 ms have passed. Second, some cases bypass the throttle. A hidden bar showing again, a different maximum, and the finished state all act at once, so the start and end of a transfer are never lagged. If the clock reads earlier than the last move, I treat that as elapsed time and move, rather than freezing the bar until the clock catches up. Third, I remember the applied colour and call setStyleSheet only when the new colour differs. A simpler throttle would skip whole calls, but that would delay colour changes and hiding, which must stay immediate.

Time has to be testable, so I inject the clock. The main form gets SetClock, taking a callable that returns a QDateTime, and defaults to the current time. The older test StatusAndProgressSetTheToolBarColour checks that ShowProgress(5, 10, ...) moves the bar to 5. That is no longer guaranteed, because it follows the 1/10 call within 50 ms on the real clock. I drop that expectation but keep the colour and hiding checks.

The new test drives a table of clock times, positions, maxima and colours. After each row it checks whether the bar is hidden, its value and its maximum, and the toolbar colour. The rows cover a hidden bar showing at once, a report within 50 ms staying put, and a move at 60 ms. They cover the same percent staying, a new percent moving, a new maximum showing at once, and done hiding the bar. They also cover the next transfer showing at once and the clock going back. An event filter on ToolBar counts QEvent::StyleChange. That count must equal the number of actual colour transitions, which pins down that the style sheet is set only on a colour change.